Today, if an app calls TLDecoder::shutdown() from inside an engine's delegate call that a library thread (the bus thread or the EVENT engine's timing thread) waits for, the shutdown would have to join that waiting thread, so it would wait for itself. Such a call should fail cleanly instead: it should log a clear error and return without shutting anything down, so the app can go on and call shutdown once the delegate call has returned. The header comment should describe this case.

At present the header comment only asks the app not to call shutdown() from a delegate call. In shutdown() itself, the only guard is the early return for a caller inside the app-call gate once that gate is closed. An engine's delegate call on the main queue is waited for by the bus thread, or by the EVENT engine's timing thread, and shutdownLibrary joins those threads. A shutdown() made from inside that call would therefore wait for itself and hang. I will have shutdown() ask AppCallGate whether the caller is awaited (callerAwaited()). If it is, shutdown() logs the Error through TLLogger::errorInMethod and returns. I refuse the call rather than defer the shutdown, because deferring would hide the failure and leave the outcome unclear to the app.

The comment has to spell out which calls are refused and which still work. A decoder delegate's call and a main-queue block of the app's own that nothing waits for may still call shutdown(). The comment should also quote the exact message text. The exit test needs a shutdown-in-word moment: the TRIGGER delegate calls shutdown() inside the first word's call, the call has to return, and main finishes normally. The test should also check that the child's standard error carries the refusal line.